The driver describes the MKY43 chip's registers, memory areas and bit values in a driver-side header with its own `chip::` namespace. Board-level values such as the switch register sit in a separate `board::` namespace. The chip's layout is part of the hardware, not the driver. It should be described once, in a chip-level place that the driver, its tests and any other code can share. Behaviour must not change: the same areas are cleared and the same registers are written.

Today this header takes every offset and bit from `driver/ChipRegisters.h`. `clearChipMemory` clears from `chip::kGlobalMemory` to the end of the mail send buffer, then both receive buffers. `clearCommunicationMemory` builds a local array of MR0CR and MR1CR, and writes `kMrcrArmed` back to any control register whose `kMrcrReceived` bit is set. `clearWriteHazardBuffers` clears from WHPB0 to `chip::kWriteHazardBuffersEnd`. The trouble is that the layout lives under the driver. Other code that wants it has to reach into driver headers, and the switch register is kept in a separate namespace.

I'm switching to `chip/Mky43.h` and the `mky43::` names. The global memory start is called `kGm` there. I'll use that header's table of receive control registers rather than a local array, so the list of buffers by number is defined once. The chip header has no hazard-buffer end constant, only `kRegistersUsedEnd`. WHPB0 and WHPB1 are the last registers in use, so that end covers the same span. I'll say so in a comment so the bound isn't mistaken for a change. The sequence code loses the old `kSsrScrReset` and keeps a local alias of `mky43::kSsrConnectReset`. The ioctl code reads `mky43::kBoardSwitchRegister`. Tests switch to `mky43::` names too.

The existing connect test is what should hold this in place. After a fill with 0x7777, LGR, MGR, DRCR, NFSR, WHPB0, WHPB1+6 and the buffer edges such as 0x1FE, 0x200, 0x400 and 0x5FE must read 0. The second word of LGR and CCTR must stay 0x7777. The SCR write sequence must not change.